Loading a table from a CSV file has no way to show where a bad cell sits. A conversion problem reads only "column: message", with no line of the file. A text column should also take each cell's text exactly as written, without any number or unit reading. Users need the line number to find and fix the faulty row.

Today `TableInput::add` passes a cell's text to its column's `HostCells::convert`, and `keep` turns any failure into a problem worded as the column name, ": ", then the error message. Nothing tells which line of the source the cell came from. The CSV reader knows the line of each record, and its own errors already read "line N: ...", but the table side has nowhere to put that. I'll give the text overload of `add` an optional `where` prefix and pass it on to `keep`, which puts it in front of the message. The overload that takes a `Value` passes an empty prefix, so callers that don't read files keep their messages as they are. A prefix string fits better than a line number because the caller decides the wording.

In `HostCells`, a flag set when the type is `types::text()` returns the text unchanged before any numeric or unit handling. A test should check that a bad numeric cell gives "line 12: name: ..." and that text cells keep strings which look like numbers.